When I open the preview from the dialog after a run, building the page can take a while, because every picture of the output is drawn to PNG. All that time the progress bar gives no sign of movement, so it looks as if the dialog has hung. I want the bar to fill while the preview is written, counting the pictures drawn against the number to draw. When the preview is done, the bar should sit at its full value. For a pack, where there is no folder of picture files to count, no progress needs to show.

Today WritePreview calls WriteInspectPage with only the root, the page folder, a null inspection and the error. WriteInspectPage builds a PngSink on the images folder and hands it to InspectOutput with `jobs`. The sink's `picture` callback saves each image, plus a thumbnail when the image is larger than kThumbnail, and it runs on worker threads. No count leaves this path. The dialog's PreviewWriter only gets the root and an error pointer, so its background QThread has nothing to report.

I want to thread an optional callback, PageProgress(done, total), through both functions. It defaults to empty so existing callers of WriteInspectPage keep working. The sink already sees every picture, so it is the natural place to count. It can keep an std::atomic<int> and call the callback with the incremented value at the start of `picture`, because several workers may call it at once and a mutex only for a counter would be overkill. For the total I count the regular files in privateFolder / "image" before inspection starts. For a pack that folder probably does not exist, the directory_iterator sets `ec`, and the total stays 0. I document that case rather than invent a total. Because the callback comes from worker threads, the sink stores it by const reference. That is fine because the sink does not outlive WriteInspectPage's frame. `done` could in principle go past `total` if drawn pictures and files don't match, so the dialog side clamps.

In the dialog, PreviewWriter gains a PreviewProgress parameter. The worker lambda builds a callback that posts to the GUI thread with QMetaObject::invokeMethod and QueuedConnection, because the progress bar may only be touched there. The posted code ignores the update when previewWorker_ is gone or total is not positive, then sets the range to total and the value to min(done, total). The default writePreview_ just forwards to inspect::WritePreview. WritePreview passes jobs 0 explicitly to reach the new parameter.

The test should pin down that after waitForPreview on a real run with one picture, the dialog's QProgressBar has maximum 1 and value 1. That shows the total came from the image folder and the last queued update landed before the wait returned. Whether the queued calls are always delivered by then still needs a look at how waitForPreview processes events.